The lô gan title reads "Lô gan 30 ngày đến …". That suggests every column covers the last 30 days. It does not: only Lần counts over the look-back, while Gan and Gan Max look back across the whole history up to the base day. Users misread the table. The title, the column tooltips and the CLI JSON should each state the window every column covers, including the size of the full history.

Today GanTitle builds "Lô gan N ngày", adds "(có Days)" when the history was shorter than asked, and then adds the weekday and "đến" with the base date. The header names RequestedDays, and Days when the history was shorter, but those numbers are the window of the seen count alone. The gan and max-gan streaks run over the whole series, and TGanTable has no field that says how long that series is. The cause is a missing figure, not wrong arithmetic. So I'll add a SeriesDays field next to Days and fill it in ComputeGan from series.Index.size(), which is the number of stored days up to the base day (or that weekday's draws when a weekday is chosen).

The title then names the base day first and says both windows: "Lần: N ngày gần nhất", still with "(có Days)" when the history is shorter, then "Gan, Gan Max: toàn bộ X ngày". X is grouped with FormatGrouped. The stop message is unchanged when the table is not Ok, and the header comment needs rewriting to match. The model's header tooltips and the CLI JSON (days, days_requested, series_days) should show the same windows. A test should pin the title text for a full history, a short history and a weekday, and check that SeriesDays equals the series length.